When a stored scope, analog logger or timing CSV has been cut off at a line end, for example by an interrupted copy, the export path reads it as a shorter but complete table. Every remaining row parses, so the file exports without any complaint and silently loses samples. The reader should check the row count against the length the file's own header cells state. When rows are missing, the export should fail with a message saying the file is cut short and giving how many samples it holds out of how many it states. The wording for bad rows should stay as it is.

Today the scope, chart and timing readers take an `int*` that receives the 1-based line of the first unparsable row. Each caller then builds its own message: "line %1 is not a scope/chart/timing row" for `kCsvBadCell`, and `readResultText(rc)` for anything else. A truncated file fails no row check, so the readers return 0 and the export goes ahead on partial data. The fix belongs in the readers. Once every row is parsed, they should compare the rows held against the stated length: Memory Depth for the scope table, and half of it (rounded up) when the dates are the analog logger's group 228. If fewer rows are held than stated, they return a new `kCsvCutShort`. When the cell is absent nothing is stated, so such a file must still pass.

A bare row number can no longer carry the failure, because a cut-short result needs both the held and stated counts. I am replacing the out parameter with a small `CsvFault` struct holding line, held and stated. I am also adding one formatter, `csvFaultText(rc, fault, rowName)`, so the three copies of the ternary in this export function and the matching three in the renderer collapse into one call each. The noun the callers passed ("scope", "chart", "timing") becomes the third argument, and the bad-cell text keeps its exact wording. Keeping a second int pointer for the counts would have spread the formatting logic across every caller again.

Every caller of these readers has to switch to `CsvFault`, including the renderer and the existing tests, which now print `bad.line`. Tests should cut the last row of a generated table at a line end and expect `kCsvCutShort`, with held equal to stated minus one. They should do this for the scope table (40 stated) and for the analog logger table, where 80 words state 40 rows, and also check the exact text "the file is cut short (39 of 40 samples)". Whole tables must still read as 0.